During a run, a mouse click that goes down and up between two polls is lost. The run reads only whether the button is held at the moment it looks, so a quick tap on the window is never seen. A quick click should count once during a run, without being mistaken for a continued hold.

Today KeyState::mouseHeld returns leftHeld_ or rightHeld_. The event filter sets these on press and clears them on release. If the press and the release both reach the filter before the run polls, the flag is already false when the poll comes, and the click is lost. The fix I want is a latch per button, set on press only while runActive_ is set and the press is not inside the allowed box. mouseHeld reports held or latched, then clears the latch, so a tap is seen exactly once. I keep the latch apart from the held flags because I don't want to stretch the held state itself. Doing that would make later polls, and anything else that reads a real hold, think the button is still down.

The latches must also be cleared where the held state is reset: in releaseAll, and in setAllowedBox when a box is handed over. That way a click made before the box existed does not fire later. In the existing run test, I'll pin down the case after the click on Button2 has been blocked. The first mouseHeld(Left) should be true and the second false.